On Linux the watchdog's console dialog prints every change as a new line on standard output. That is right for the journal or a pipe. On an interactive terminal, though, it scrolls constantly, and the state can't be read at a glance the way the Windows window shows it. Where standard output is a terminal, the dialog should be a screen that is redrawn in place and put away cleanly when the dialog ends. Line output should stay for non-terminals. It should also stay when the trace writes to the same terminal, so the two outputs don't garble each other.

Today the Linux dialog manager has a single way to show things. setItemText passes each text through ConsoleView, which returns a line only when the field's text changes, and writes that line to stdout. addListLine and resetList write a labelled line per call. trimList does nothing, because nothing is kept. The timer in awaitTick sends kTimer and returns. On a terminal, this means that a CPU field updating every tick pushes everything else off the screen.

I want a second mode, a panel. It keeps the current field texts and the event list, and it draws them as one frame with cursor addressing, the same way the window repaints. The state and frame rendering belong in a separate ConsolePanel with a redraw(rows, columns) method, so the dialog manager only has to decide which mode applies, feed it the changes, and pick the moments to draw. The natural moment is right after each timer message, since that is when the procedure has updated everything. I also draw once after kInitDialog so the screen isn't blank until the first tick. Drawing on every setItemText would flicker and waste writes. redraw may return nothing when the frame is unchanged, though the panel still redraws when the size changes. The size comes from TIOCGWINSZ on stdout and falls back to 24 by 80 if the ioctl fails or reports zero.

Deciding on the mode has a wrinkle. Checking isatty on stdout is not enough on its own. If BRINDLEMOOR_WATCHDOG_TRACE sends the trace to stderr on the same terminal, trace lines would land in the middle of the frame. So I compare stdout and stderr by fstat st_rdev, and if they are the same terminal I call the existing traceWanted with JOURNAL_STREAM, stderr's device and inode, and the env variable. This asks exactly the question the trace itself asks, so the two can't disagree. In that case, and whenever stdout is not a terminal, the dialog stays in line mode. The choice is made once per runModal, and gDialog.panel records it.

Entering the panel writes the alternate-screen and hide-cursor sequence. Leaving writes the reverse sequence, followed by clearing gDialog.panel. Both writes belong in runModal, so that the teardown happens on every exit path after the io loop, including Cancel from a stop signal. redrawPanel returns early once the dialog has ended, so a timer completion after the end can't paint over the restored screen.

The list calls need to split by mode. In panel mode, addListLine, resetList and trimList feed the panel's event store. trimList now means something there, because the panel keeps events and has to honour the keep count. In line mode they behave as before. A new showAlarms entry point belongs to line mode only, through ConsoleView::alarmLine. The panel skips it for now. ConsoleView::setItemText also takes the current time now, since it rate-limits CPU lines, so I pass Clock::now(). The test double for dialog_manager needs a showAlarms too.

For tests: the panel's rendering should show the title, each field with its label, the events heading followed by the newest events that fit, and nothing more than the row count. Rows exactly as wide as the terminal must not be followed by an erase. Line-mode tests need updating for the new setItemText signature and should cover the CPU throttling and alarm lines. The mode choice itself depends on the terminal and is better checked by hand: a tty, a pipe, and a tty with the trace enabled.